The scripted human player can get stuck. When its monster row is full and a stronger monster waits in hand, it never frees a slot. When the duel has stopped changing, it never breaks the deadlock. Both cases stall automated duels. It should sacrifice its weakest monster to make room or end a standstill.

Today playTurn places cards, activates magic and attacks. attack only fights when it expects to win, so a full P1PicMonsterZone with a better card in hand stays full forever. Two human policies facing each other, or a computer that never moves, can also repeat the same mat turn after turn with nothing changing. I want a fallback after attack. If the row has no empty slot and either the hand holds a non-magic monster whose attack beats the weakest one on the row, or the mat snapshot has been unchanged for kPatience turns, the weakest monster that can still attack goes after the weakest reachable computer monster, even at a loss. If its slot comes free, placeCards runs again.

To notice a standstill I compare the current matSnapshot with the one from the previous turn and count repeats in idleTurns_. That needs lastSeen_ as a QStringList member. weakestOwnMonster gains an `attacking` flag so it skips monsters whose attack button is unreachable. Its default stays false, so existing callers keep their behaviour. A new weakestComputerMonster only considers targets with a value and a reachable P2OptAttack. If either side has no candidate, nothing happens. Tests should cover three cases: a full row with a stronger card in hand leads to the sacrifice and a new placement; the third unchanged turn triggers an attack; and a row with an empty slot never does.